When a tooltip's owner entity has no "Text" child, CAIToolTip::Show returns without doing anything, and nobody is told. Content authors see an empty or unlaid-out tooltip and get no hint why. A one-time warning naming the entity would make such data mistakes easy to find.

Today CAIToolTip::Show looks up the "Text" child with GetChildByName. If that lookup fails, it returns early, before any scale or layout work. The early return is right, because without the child there is nothing to measure. The trouble is that it is silent, so broken tooltip data looks like a rendering bug. Show probably runs often while a tooltip is visible, so logging on every call would flood the log. I want a per-instance flag, m_bWarnedNoText, set the first time the warning is written. It needs a declaration, defaulting to false, in the class header next to the other member state. I do the same for CAISlider's missing "Track" or "Thumb" children so both components report data mistakes the same way.

The message goes through CDebugLog::Instance().LogLevel at level 1 and includes owner->GetName(), so authors can tell which entity is wrong. That needs the CDebugLog include. The return still happens in every case, so behaviour is unchanged apart from the log line. A test should build a tooltip entity without a "Text" child, call Show several times, and check that exactly one warning containing the entity's name is logged.